The web benchmark accepts malformed numbers: "--rounds 5x" runs as 5 rounds instead of being refused. Each benchmark program also has its own hand-written option loop with its own rules, and some barely check anything. All benchmarks should take "--name value" options the same way: refuse unknown names, values out of range, missing values and numbers with trailing junk, then print their usage.

Today web_bench's ParseOptions walks argv in pairs and runs std::strtol on every value, even for --only and --programs, without checking where the parse stopped. Trailing characters are silently dropped. A value with no digits parses as 0 and is refused only because of the shared 1 to 100000 check, which runs before the numeric names are matched. --clients has its own extra limit of 250, and an even argc fails only after the loop has already written some fields. The balancer, loop and tls benchmarks carry near copies with different bounds. The loop one uses atoi with no range at all.

Rather than patching the end pointer into four loops, I want one parser in the bench support header, shared by every benchmark. Each program would list its options in a table: text options, and whole numbers with their own min and max. The whole-number check rejects an empty parse, any trailing character and anything outside the bounds. The number type is a template so fields that are not int can still be filled. An even argc is refused at the start, and a repeated name keeps its last value. Web_bench keeps the same limits, including 250 for --clients. Tests should pin that "--rounds 5x", "--clients 251", a dangling name and an unknown name all fail, and that valid pairs fill the fields.